Passing --scale 0 on the command line does nothing today: it is treated as if --scale were absent, so a scale stored in the settings file wins. I want --scale 0 to mean "the largest window that fits the desktop", override the stored scale like any other value, and appear in the usage text.

ParseCommandLine clamps the --scale number to at most 16 and stores it in cl.platform.scale. WithCommandLine then copies it into the settings only when cl.platform.scale > 0. That test runs together two different cases: "no --scale given" and "--scale 0 given". So an explicit 0 can never replace a stored scale. Zero cannot stand in as a sentinel here either, because 0 itself is the value the player wants to select.

I'll add a scaleGiven flag to CommandLine, next to assetDirGiven and saveDirGiven, and set it whenever the scale number is parsed. WithCommandLine then tests the flag and not the sign. The usage line has to document 0. The code that sizes the window probably still needs a look, to make sure it treats a scale of 0 as "fit the desktop" and not as a zero-sized window.

Tests should cover three cases. With --scale 0, the stored scale becomes 0. With no --scale at all, the stored scale stays. With a value above 16, the result is still clamped to 16.